In the schemas wizard, the schema list's first column should take about 70% of the list's width. Today it often comes out too narrow or wrong, because the width is set when the window first shows. At that moment the list, which sits on a wizard page or tab, has not yet got its real size. The column should follow the list's actual width whenever the list is sized, so schema names show properly.

Right now frmSchemas overrides showEvent. It sets column 0 of lstSchemas to 0.7 of lstSchemas->width() and then passes the event on to WizardWindow. The trouble is timing. When the form shows, the list on page1 has not been laid out yet, since it gets its real geometry only once its tab is shown. So the width read there is a placeholder, and the column is sized from it. Any later resize of the window also leaves the column stale.

The better moment is the list's own Resize event, because that fires every time the list actually gets a size. I'll install an event filter on lstSchemas in the constructor. I'll replace the showEvent override with eventFilter, which needs QEvent included and the header declaration changed. On QEvent::Resize for lstSchemas, it sets the column width, then always defers to WizardWindow::eventFilter so other filtering keeps working.

A test should show the list's tab, or resize the form, and check that column 0 is about 0.7 of the list's width afterwards, not of its pre-layout width.